In the Lotto archive window, "Carica archivio da file" wipes the whole archive and replaces it with whatever file the user picks. It does this straight after the generic warning, and the user never learns what the file holds or how it differs from the current archive. There is also no way to bring in only the newest draws from a file without discarding everything else.

Loading should first show what the file contains and how it compares with the archive. Cancelling at that point must leave the archive untouched.

There should also be an update from a file that adds only new draws. If the file disagrees with a draw already stored, the update should be refused. The open dialog should accept zip archives too.

Right now LoadFromFile asks the YesNoCancel question with LoadWarning and then asks for a path. After that it resets the browser, clears the card grid and calls LoadArchiveFile, which reads the file and replaces the table in one go. The only chance to back out is before the file is even chosen. A file with two draws silently replaces an archive with many more, and the user has no idea how much is being thrown away.

My plan is to split reading from writing. With the file read and validated up front, I can compare it against DM1() and show an OkCancel preview through ReplacePreviewText, then pass the already-parsed content to ReplaceArchive. The read and the comparison happen under a BusyCursor. Any failure from either step goes to Dialogs::Information and returns before m_browser.Reset(). That order matters: a bad file or a cancelled preview must not clear the card grid or the browser.

One alternative is to keep LoadArchiveFile and insert a confirmation inside it through a callback. I'd rather not. It mixes UI into the data layer, and the preview needs structured counts anyway: new, different, identical, and only-in-archive rows that will be deleted. Those counts are more useful returned as a comparison result.

The update path is a separate button, btnUpdateFile, placed in row 3, column 1 of the edit panel and shared by both archive windows through TArchiveWindow. It needs no warning dialog because it doesn't destroy anything. It opens the file, calls UpdateArchiveFromFile with the same progress and disabled-window handling as the full load, reloads the window with ReloadAfterChange(true), and reports through UpdateSummary. The rule I care about is that a file draw which differs from the stored one refuses the whole update. The refusal message names the date, the wheel, both number sets and the file row, and the archive stays as it was. Draws that are identical count as already present. The Lotto summary counts draws and wheel-rows separately, because one Lotto draw spans several rows. The filter lists gain "Archivio zip (*.zip)" for Lotto, and both that and "File a colonne (*.csv)" for the other game, so the open dialog lists both formats.

There are edge cases to watch. A text file may begin with a header line like "Estrazioni del Lotto", and the read has to skip it. A file whose dates predate the archive's latest should still add them. In the test, the fixture's latest ends up at 06/02/2003, which means the Lotto fixture's current data ends before that.

For tests, the existing load test should first answer Cancel at the preview. It then checks the preview text: "Estrazioni: 2 (2 righe ruota)", the date range, and the counts "nuove: 2; diverse: 0; identiche: 0; solo nell'archivio (verranno eliminate): 22". It also checks that the AllLotto rows are unchanged. It then repeats with Ok to get the old success message. The new updatesFromAFile test writes a three-row file in which one row already matches the archive, and expects these results:

- "aggiunte 1 estrazioni (2 righe), 1 righe gia' presenti e identiche"
- the table grows to 24 rows
- the current date moves to 06/02/2003
- the listing grid shows three rows

A second file that changes one number must produce the exact refusal text and leave the table identical to before.